When a TDS sign-in fails, the server answers with the error at once. One connection can therefore try passwords as fast as the round trip allows. Each failure also writes its own audit line, so a single address can flood the audit file. Refused TDS sign-ins should be answered only after a short pause, as refused JSON requests are, so that each connection tries few passwords a second. The audit lines for one address's failures should be bounded the way the wire side now bounds them.

Today, when the login check returns no identity, the session calls end_refused_sessions, appends "tds_login_failed" with the bounded user name straight to audit_file, and sends the error response immediately. Nothing slows a client that retries, and nothing caps how many lines one host can add. The wire session is getting a refusal_pause and routes its authentication failures through engine_->failed_sign_ins.record keyed by peer host. I want TDS to behave the same way. So I record the failure through failed_sign_ins with peer_host(fd_), keep audit_peer_text(request.user) as the detail, and wait before sending the error.

The wait is a poll on the socket with no requested events, bounded by a 200 ms constant. Data the peer sends, or the peer shutting its side, does not end it early. A hangup or error on the socket probably does, since poll reports those even when no events are requested. That is how a newcomer's shutdown of this place ends the pause at once. The pause itself creates a problem. This connection has reached kLoginRead, so under the sign-in gate it never gives way, and a client could park many refused connections inside their pauses to hold every place. So before pausing I call place_.back_to(SignInStage::kTalking). This needs a new SignInPlace::back_to that sets the stage directly instead of taking the max, because reached only moves forward. Once the place gives way, its shutdown cuts the pause short and the error send fails quietly, which is acceptable.

A gate test case should pin this down. With two places at kLoginRead, one moved back to kTalking, the newcomer should be admitted by that place giving way rather than being refused.